Test helpers for listing a folder's names and for temporarily switching the current folder are defined separately in several test support files, under different names (Names, NamesIn, ListNames). I want one shared version that every test uses, so that the copies cannot drift apart.

Today one workflow support file declares CurrentFolderScope and NamesIn, and the workflow rig declares its own CurrentFolderScope and Names. The two listing helpers differ slightly. The rig's version advances with increment(error) and stops on any error. The other walks a range-for over directory_iterator(folder, error), which can throw if iteration fails partway through. Other tests call testing::ListNames. Where that one lives, and whether it still needs to go, needs a look.

I will put both helpers in the shared temp_folder header and source, next to WriteFile and ReadFile. The listing keeps the rig's error-tolerant loop: a missing folder yields no names, the listing is not recursive, and the result is sorted. The header needs <vector> and the source needs <algorithm>. Every caller moves to testing::NamesIn, and the duplicate definitions go, or the linker will see them twice. Tests should pin down that a missing folder gives an empty list, that the output is sorted, and that the scope restores the previous current folder.